The test suite assumes Unix paths, so it cannot pass on Windows. Expected paths are built by gluing a hard-coded "/" onto directory names. The whole-program tests expect the installed executable to be named exactly "forbook-bridge" and expect the catalog default to be "/srv/forbook". The lock test assumes process 1 always exists. Console output is assumed to be UTF-8. We want the same tests to check the same behaviour on Windows, where the program runs in practice. They should keep passing on Linux, and the Windows-only path cases (drive roots, mixed delimiters) should be checked as well.

The exchange-directory tests in this file compare the result of DownloadDir, UploadDir, ExportDir and ImportDir with strings like FData.Str() + "/Download/00000007". The program itself builds these paths with platform::kPathDelimiter. On Windows that delimiter is probably the backslash, so the real value and the expected value stop matching even though nothing is wrong. The same "/" concatenation shows up in the device fixture's path helpers, in the transfer and receive-job tests, and in the platform tests. All of these need the same fix.

Rather than sprinkling kPathDelimiter into every expectation, I'll use a small shared testing helper, testing::Join. It puts the platform delimiter between a directory and a name, and it takes the string_view names the fixture already has. It's worth a look whether Join should also convert the "/" inside relative tails like "Download/00000007" or "backup/2005_03_07-14_05_09/out.dbf". On Windows the expected string has to match byte for byte, so those inner slashes matter. Keeping the tails readable is why I prefer Join to spelling out each segment.

One case is special. With an empty device, ImportDir deliberately yields a doubled delimiter followed by "Import". Join can't express that, and it might even fold the two delimiters into one. So that expectation should be built explicitly, as FProgram.Str() plus two platform delimiters plus "Import". The directory-exists check next to it can still use Join. The KATALOG value written with a trailing "/" stays as it is. "/" also separates on Windows, and the test only checks that the trailing delimiter is stripped.

Elsewhere, the whole-program tests should compare against the executable's actual file name, taken with ExtractFileName, because on Windows it probably carries an ".exe" suffix. The directory listing order may then differ, so the check that lists three names should use UnorderedElementsAre. The catalog default should come from a shared constant. Help and version text should pass through a console-encoding helper, and the version check should use BRIDGE_VERSION directly instead of a regex. The stale-lock test should stop relying on pid 1. Instead it should assert that the current process counts as running and that 4194305 does not, since that number is above the process numbers of both Linux and Windows. Lines should return std::ptrdiff_t to match std::count.

I'll also add Windows-only tests. A drive root has to keep its delimiter, so ExtractFileDir("C:\\forbook-bridge.exe") should give "C:\\". Forward and back slashes should both split paths. ProbePath("C:\\") should report a directory. On Linux the existing expectations must keep producing the same strings they do today.